When a game is abandoned while the computer is still deciding its move, and a new game starts, the old decision can still finish later. It can then take the place of the new game's decision. Waiting for pending work should also cover every decision still running, not just the most recent one. Otherwise an old one can outlive shutdown.

Today PlateformeQt::calcule starts the work with QtConcurrent::run and keeps the future in calcul_. Each new call overwrites that member, so termine_calcul's calcul_.waitForFinished() only waits for the latest decision. If a game is abandoned mid-decision and a new one begins, the earlier task keeps running with nothing tracking it. On the Pilote side, the completion callback copies its result into decision_ no matter which coup it was computed for. A stale result from the abandoned game can therefore land on top of the decision under way.

I could keep a list of futures, but the tasks already run in the global thread pool. So termine_calcul can simply call QThreadPool::globalInstance()->waitForDone(), and I can drop calcul_ and the QFuture include from the header. One thing needs a look: anything else this program puts on the global pool will also be waited on, which is probably fine at shutdown. In Pilote::decide, the callback compares its captured coup with coup_ and drops the result if they differ. A test should abandon a game during a slow decision, start another, and check that only the new decision is played. It should also check that termine_calcul returns only after both tasks end.